The create tracker and the board elements are tied to the concrete document class CQivDoc. That keeps drawing objects from being built or tested against anything lighter than a full document. They should depend only on a narrower document context instead.

Right now CCreateTracker stores a CQivDoc* and takes one in its constructor. It forward-declares CQivDoc for that. The board elements it works with, such as CTableObject, CTextBoxObject, CChartObject and CSelectionElement, take the same pointer. So does the BoardElementMaker callback. All of this binds the drawing layer to the whole document. I want these to talk to CDocContext instead. CBoardElement and CDocElement probably already accept a CDocContext, or will, so the tracker has to follow suit. Otherwise the element and the tracker would disagree about the type of their owner.

In this header the change is only the forward declaration, the constructor parameter and the m_pDocument member. Ownership of m_pElement is untouched. Every caller and subclass has to switch its signature too, and so do the test doubles. I still need to check that the tracker's own code calls nothing that exists only on CQivDoc, or that such calls are available on the context. The existing tests should still build and pass with a context in place of a full document.